Saving the summary as CSV always opens the dialog in the folder files were last added from. After a save, the next save does not remember where the user put the report. The summary save should reopen where the last summary went, for the rest of the session. It must not move the folder the add dialogs start in.

Right now the Save CSV handler in TFormSummary builds its starting path from AppParams.LastDir plus "Corvane_Summary.csv". Every save therefore starts in the add folder, and any folder the user chooses is forgotten once the dialog closes. The new window_helpers test shows AskSaveFileName itself must leave AppParams.LastDir alone. So the summary dialog needs its own memory. A function-local static QString, seeded once from AppParams.LastDir, is the lightest way to get that. It lasts for the session and touches no saved settings. Writing the chosen folder back into LastDir would be the obvious shortcut, but it is exactly the coupling to avoid.

I update the static only when the returned file is non-empty, so cancelling keeps the last folder. I take QFileInfo(file).absolutePath(), which needs the QFileInfo include. The errors log dialog gets the same treatment with its own static. The shared test pins that a save returns the path in the chosen folder with the extension added, and that LastDir is unchanged.